The file helpers in the kal namespace have inconsistent names, such as File_Exist, FileExists, Directory_Exist and FolderOfPath. Two names do the same test, and Directory_Exist also returns true for an ordinary file, so callers are misled. They should follow the project's lowerCamel style and say what they check, with behaviour left unchanged.

Today File_Exist asks std::filesystem::is_regular_file through an error_code overload and returns false for an empty path. FileExists only forwards to it. Directory_Exist returns true when the status lookup succeeds and the path is either a folder or a regular file, so its name promises less than it accepts. FolderOfPath cuts the path after the last "/" or "\" that comes before the final character. I rename the functions to isRegularFile, fileExists, folderOrFileExists and folderOfPath, so that each name matches what it admits. I keep the bodies as they are.

I keep fileExists as its own entry point rather than merging it into isRegularFile, because readers and dialogs call it under that name. The header comments keep the old names in parentheses so people can still find them by search. Every caller must be updated: the readers, the job commands and the start-up code, and probably others that still need a look. The existing tests are only renamed. They still check that a folder is not a file, that folderOrFileExists accepts a file, that an empty path or an embedded NUL gives false, and the separator cases for folderOfPath.